When playback steps from one clip to the next clip that was already opened ahead, the window still reads the new clip's GPS and G-sensor telemetry at the moment of handover, on the main thread. On a full card that read is slow enough that the panels visibly wait before the new clip carries on. The handover should be seamless: the telemetry of the upcoming clip should already be available when it takes over, so the map, readouts and sensor graph follow at once. The messages and fallbacks of a normal opening should stay the same.

Today prNoteTakenOverClip(row, path) does what an opening does besides the players. Along the way it calls prReadClipTelemetry(path), which reads the file and fills arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount, with messages on refusal. The players have had the next clip open since prNextClipFound, but the telemetry is only read once prTakeOverNextClip runs. So the expensive file read lands right in the handover, on the main thread.

I mean to split the reading from the taking over. A static ReadTelemetryOf(fileName) only reads into a telemetry::ReadResult and touches nothing of the window, so it can run on any thread. prTakeClipTelemetry(fileName, ReadResult&&) then applies the result and shows its message, with prTakeAviTelemetry and prTakeMovTelemetry for the two formats. prReadClipTelemetry stays and becomes the two halves called in a row. In prNextClipFound I start the read with std::async(std::launch::async) and keep the future in nextTelemetry_. It is a shared_ptr, probably so the member can be forward-declared and moved about cheaply. Because the reader is static and captures only the path by value, the worker never touches `this`. A worker thread could also have posted its result back, but then I would have to track which clip each result belongs to. A future owned next to nextClipPath_ keeps the two tied together.

Edge cases. prDropNextClip has to reset the future along with the path. Destroying a std::async future blocks until its read finishes, which costs a short wait there but never leaves a dangling read. At handover I take the future out of the member. If it is missing or not valid, I fall back to reading synchronously, so a takeover never goes without telemetry. prNoteTakenOverClip gains the ReadResult parameter, so the header needs a forward declaration of telemetry::ReadResult and an include of <future>. Its callers need the readers header.

Tests should pin down these cases:
- After a handover, the G arrays and the sensor count match the new clip, just as after a direct opening.
- A clip that the reader refuses still gives the same message, and the previous values go, as they do now.
- Dropping the next clip and then opening another never applies stale telemetry.
- handoverCount_ still counts each takeover.